The source tree's formatting has drifted from a single consistent style. In this file some one-line loop bodies sit on the loop line, a wrapped call breaks at a different point than elsewhere, and the namespace-closing comment uses two spaces before `//`. Bring the file in line with the project-wide formatting so diffs stay clean and reviews focus on behaviour.

This file is one of many getting the same reformat, and nothing in it changes behaviour. The loop in `device_tab_stops` that pushes `lx_to_dx(dc, stops[i])` into `device_stops` has its body on the same line, so I move the body onto its own indented line. The wrapped `draw_mono_mask` call in `draw_placed_text` has to break at the new line width, so `colour, clip` move together onto the continuation line. The closing `}  // namespace orv::gdi` takes a single space before the comment.

The other files show the same style: single-line free-function bodies expand into blocks, access specifiers get indented two spaces, trailing comments use one space, and long parameter lists wrap at a narrower column. So this is probably a formatter config change applied across the tree, and I apply that output rather than hand-editing. There is nothing to test here beyond the existing suite still building and passing, since only whitespace and line breaks move.